The `info` command of the batch tool reports each process's state column on one line as a bare count, such as "(__estadoMunic): sin procesar: 5". It never says what the other numbers mean. Anyone checking a project from the command line should see, for each process, its name, its state column, and one line per state value with what that value means and how many records hold it. Values the process does not define should be counted and flagged as unknown. Separately, exporting to SQLite should leave out the program's internal columns (state columns and the key), as the other export formats do.

Today the summary flattens each state column into a single line built from the column name and the count of unprocessed rows, as in "(__estadoMunic): sin procesar: 5". That is enough to see that nothing has run. Once rows hold 1, 2 or 999 it says nothing, because the user has to know by heart what each code means for that process. The meanings are process-specific: 3 on `__estadoUnEst` means "asignadas en parte: alguna capa sin código", which has nothing to do with municipality coding. So the label has to come from the process that owns the column, not from a shared table.

I want a block per process. Its heading gives the process number, its readable name and the column, for example "  1 Codificar literal de municipio (__estadoMunic):". Indented lines follow, one per value present, each with its meaning and count. Null or unprocessed rows stay as "sin procesar". A value the process does not declare still has to appear, as "(valor desconocido)", so that corrupted or hand-edited data is visible instead of silently dropped. Exact output lines are what a script would match on, so the test should compare whole lines including the newlines and indentation.

To test this I can edit the project with sqlite3 after creating it. I give two rows state 1, one row 2 and one row 999 on `__estadoMunic`, then set 3 and an undefined 7 on `__estadoUnEst`. Then I check that each line appears with the right count and that "sin procesar" drops to 1.

The SQLite export is the second point. The comment I'm adding says the other exports already omit the state columns and the clave; I should still check that in the export code. The SQLite writer probably copies the whole table, so `_clavepri` and the `__` columns leak out. The test reads the produced table's column list with sqlite3 and requires that it start with CALLE and contain no column beginning with an underscore. The window test files also move to the split-out window accessors, and one of them now also expects `_clavepri` to be hidden in the grid.